In the settings window, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z in a text or number box can still trigger the box's own keystroke undo, for example when the settings history is empty. In that window these keys should only ever undo or redo whole settings edits. Other places using the panel keep normal box undo.

Today `ValuePanel::eventFilter` catches only `ShortcutOverride` for the undo and redo keys in `textBox_` and `numberBox_`. It ignores the event so the window's shortcut can win. That works only while the window's undo or redo action is enabled. When the action is disabled, probably because `SettingsTracker` has nothing to undo, no shortcut takes the key. The `KeyPress` then reaches the QLineEdit, which runs its own undo. The filter also applies to every panel, even ones with no window commands behind them.

I will filter `KeyPress` as well as `ShortcutOverride` for these keys, so the box never acts on them. Swallowing the key press everywhere would strip normal undo from panels that have no window history. So the behaviour becomes opt-in through a setter. `SettingsCommands`, which owns the undo and redo actions, turns it on for its list's panel. Other keys still fall through to the existing `KeyPress` handling.

Tests should check three things:
- With the history empty, Ctrl+Z in an opted-in box leaves the text unchanged.
- Ctrl+Y and Ctrl+Shift+Z behave the same way.
- A panel that is not opted in still undoes its own typing.